The viewer has no "Trace Attributes" read-out. There is no way to see a trace's descriptive fields in one place: receiver line, point and coordinates, channel and sensor type, trace edit code, recorded gain, cable number, and acquisition-unit identifiers. Users need these sixteen fields, under fixed captions and in a fixed order, to check a suspicious trace against the field crew's layout. Numbers should appear without padding zeros. Asking about a trace the record does not describe, or trace 0, should still list every caption, with empty values.

Right now this module can produce pointer read-outs and the two-point velocity text, but nothing that lists a single trace's header fields. The data is already decoded into TraceHeaderInfo, so what's missing is a function that turns one trace into the caption/value pairs the dialog shows. Some captions don't match the struct's field names. The four "test values" carry other meanings here: resistance is the cable number, capacitance the trace edit code, tilt the recorded gain, and leakage the MLCU number. I'll document that mapping in the header so nobody has to guess it later.

I'll return a fixed-size array of caption plus value rather than a map or a struct with named members. The dialog lays the fields out in order, and an array keeps order and count explicit, with the count in kTraceAttributeCount. Captions are always filled in. For trace numbers below 1, or when infoOf finds no header, the function returns the captions with empty values, so the dialog never has to handle a shorter list. Floating fields go through shortestText so that 2003.5 and 512345.67 print as they are. Integer identifiers use std::to_string. "Type" joins the trimmed channel kind with the trimmed sensor kind, and adds a space only when a sensor kind is present. The control unit text is trimmed too.

The test should pin down the exact sequence of all sixteen pairs for a populated trace, including the combined "Seis Geoph" type. That relies on the fixture's channel kind, which I should confirm. It should also check that trace 9 (past the end of a three-trace record) and trace 0 give empty values. Separately, RecordDisplayGeometry now has one more member before the final flag, so the geometry() helper in this test file needs the extra value, 11 here. Its exact meaning still needs a look against the struct.